The top bar's constructor sets up the glyph-led chips (Help, MIDI, ADG) by repeating the same five assignments for each one: lead kind, glyph, glyph size, visible text and accessible label. Because of the repetition it is easy for a chip's visible text and its label to drift apart, and adding another glyph chip means copying the block again. Tidy this so each glyph chip is declared in one place, with its text and label always the same. On-screen appearance and behaviour stay exactly as they are now.

In the TopBar constructor there is already a local `chip` lambda that sets a chip's id, bar size and help string. After it, Help, MIDI and ADG each repeat five assignments: `lead = TopBarChip::Lead::glyph`, the glyph string, `glyphSize` (12 for Help, 10 for the other two), `text`, and `chip.label`, with text and label always the same literal. MIDI and ADG also set `chip.active` and a colour before those steps. Nothing is broken, but the block is duplicated three times, and nothing forces text and label to match.

I will follow the `chip` lambda's pattern and add a second local lambda that takes the chip, glyph, glyph size and one text value, and writes that text to both `text` and `chip.label`. That makes the "label equals text" rule part of how the chip is built. I am not folding this into `chip` itself, because most chips (fractal, palette and the rest) have no glyph, and a combined helper would need optional arguments. The active and colour settings on MIDI and ADG are not glyph concerns, so they stay as separate lines.

The values have to carry over exactly: "?" at 12, "\u266B" at 10, "\u2699" at 10, with texts "Help", "MIDI" and "ADG". The lambda takes `std::string_view` and uses `assign`. I should check that `glyph` accepts a string_view assignment. A test should confirm that each of the three chips keeps its lead kind, glyph, size, text and label, and that label still equals text.